When a typed file name has a full stop only in a folder part, such as "./backup", "old.saves/backup" or "/dev/./zero", the name is used exactly as typed. It should get the mode's extension (.NVM, .PRM, .TF1) like any other bare name. Today the program looks for the wrong file and refuses it or fails, even though the operator never typed an extension.

Right now formFileName trims the typed text and returns it unchanged if it contains a '.' anywhere. Any dot in a folder part therefore counts as an extension. That covers "../" and "./" prefixes, dotted folder names like "old.saves", and paths like "/dev/./zero". The fix is to check only the part after the last folder separator. Separators are '/' and, on Windows, '\' too. I am not reaching for std::filesystem::path::extension, because "old.saves/.hidden" must stay as typed: a leading dot in the file's own name still counts as "has a full stop". A trailing separator like "saves/" leaves an empty file name, so it becomes "saves/.NVM", which matches how an empty name already becomes ".NVM".

The table test should pin each of these cases. This has knock-on effects. "/dev/./zero" now turns into "/dev/./zero.NVM", which does not exist, so the device-refusal tests now expect "Cannot find". Those messages would be vague, so cannotFind should name the absolute path it looked for. The expected texts in the fixture and the file-name box test change to match.